A WeChat payment result currently goes to whichever screen registered with the WeChat manager last, not to the screen that started the payment. If another screen loads while WeChat is in front, such as a recharge page, it takes the order's result and the paying screen shows nothing. A result can also be shown more than once, or shown when no payment was ever started. The result should go once to the screen that handed the payment to WeChat. Otherwise nothing should be shown: no payment handed over, a duplicate, or a screen that has gone. Each of these cases should be logged.

Today the WeChat manager keeps one delegate slot. Every screen that loads writes itself into it. The response handler sends the payment text, the one it also keeps in strMsg, to whatever sits in that slot. The launch-configuration test states this directly: the pay page registers, the recharge page registers after it, and both results end up on the recharge page. So routing depends on load order. Nothing connects the result to the screen that actually sent the pay request, and nothing stops a second copy of the same result from being shown again.

The manager needs to know who handed the payment over. The clearest moment for that is in PaymentHandOff::payWithWeChat, right when WXApi::sendReq accepts the request. There I record the screen as the one waiting for the result. If sendReq refuses, I record nothing and log "WeChat did not take the payment". I considered an alternative: keep using the delegate slot and try to stop later screens from overwriting it while a payment is pending. That spreads the rule across every screen that registers, and it still would not cover duplicates. A separate hand-off record, used once and then cleared, is smaller and keeps the rule in one place. The delegate field can stay for whatever else uses it, but it no longer decides where a payment result goes.

The edge cases follow from that design. If a payment result arrives with nothing handed over, it reaches no screen and the log says "WeChat payment result with no payment handed over: not shown". If a result arrives after some other screen registered following the hand-off, it still goes to the handing screen, and the log notes it was taken "not by the one that registered since". The first result clears the hand-off, so a repeat shows nothing. If the handing screen has gone, I probably hold it weakly so it is not kept alive. Nothing is shown in that case, but strMsg is still updated and the log says "WeChat payment result for a screen that has gone: not shown". A response that is not a payment's must leave both the hand-off and strMsg alone, so that the real result arriving later still lands on the waiting screen.

Other code has to change too. The pay-page test assumed the last-loaded page got the result before any hand-off. Now it should expect no alert there, and it should load a recharge controller while WeChat is in front to show that the recharge page does not take the order's result. Places that set the delegate in order to steer a result should call the hand-off instead.

This test should pin down several things, each with its log line. A result with no hand-off reaches no screen. Delivery happens exactly once, to the handing screen, even after another screen registers. A non-payment response keeps the hand-off waiting and leaves strMsg as it was, and the following cancel result then reaches the right screen. A hand-off to a screen that has since been destroyed shows nothing but still sets strMsg to "支付成功".